Choosing "vhf cnc750" in the machine type dialog sets the baud rate to 19200 and applies the vhf axis letters and steps. It never tells the user anything, and it never makes sure the controller's initialisation file goes out. The vhf entry in the machine parameter files menu is also a no-op today. Selecting vhf should show its notice and queue the initialisation file for the next job, and so should the parameter-files entry. Without this, a vhf machine can run a job without being initialised.

Today MachineTypeDialog, on picking kVhf, resets the place lengths, sets rec.BaudRate to 19200, then calls ApplyMachineType and stores the record. Nothing talks to the vhf driver. In MachineParameterFiles, a comment admits that the vhf entry should ask the driver to resend its initialisation file but does nothing. Now that the vhf driver exists, I can request initialisation and show its notice from both places. The notice comes after the baud rate is set, and the request comes before the record is applied. In MachineParameterFiles I gate the request on choice 4 together with type kVhf, so other machines' fourth entry is untouched. The restart chooser's record parameter probably needs to become non-const so the vhf path can write to the record there. I still need to check exactly what it writes.

The existing test only called ApplyMachineType and then set BaudRate by hand. That checked letters and steps but said nothing about the dialog's own behaviour. I'd rather drive the real dialog. Store a LangMcg record at 9600 baud, script a click on menu entry 3 ("vhf cnc750"), answer ok to the notice, and read the stored record back.

The test should pin down several things. The returned type is kVhf. The stored baud is 19200, not the 9600 we started with. The letters are "XyZA" and all four steps are 0.001. Exactly one box was shown, and its text equals VhfNoticeText(). The test compares against that function rather than a literal, so a change in the notice wording doesn't break it. The script uses "answer ok", so the notice has to be a box the fixture can record.